This source file does not follow the project's formatting style. Some `DecimalRule` definitions run past the column limit, and the text-change handlers (`txtCap_Change`, `txtFreq_Change`, `txtFres1_Change`, `txtFres2_Change`, `txtTopR_Change`) are written as one-line bodies, unlike the rest of the code. The file should match the style the formatter produces, as the test sources should too, so that formatting checks pass and later reviews show only real changes. The calculator's behaviour must stay exactly the same.

Right now the two frequency-point rules, `kFres1Rule` and `kFres2Rule`, are each written on one line. Those lines are only a few characters longer than their neighbours `kCapRule`, `kFreqRule` and `kTopRule`, but they go past the column limit. The five text-change handlers each call `runDecimalRule` with their rule, and each sits on a single line. The formatter in use does not keep short function bodies on one line, so the handlers need to be expanded.

I'll apply the formatter's output rather than restyle by hand. The formatter breaks only the two Fres rule initialisers after the opening brace and leaves the shorter rules as they are. Forcing every rule into a multi-line layout would create churn the tool would not ask for. The handlers each get a normal block body.

The arguments stay untouched: the same member pointers, the bounds `0.0` and `kMaxFrequency`, the defaults "9.9" and "10.1", and the `true` flag. That means the validation of each field behaves exactly as before. The calculation test file needs the same treatment, with the long `paste` call and the inline `withTexts` lambdas in `errorCases` wrapped. Other files should probably be checked with the formatter as well.

A test should pin down that nothing behavioural moved. The existing calculation and options tests should pass without changes to their expectations. A formatter check run over the tree should then report no differences for these files.